The gateway only serves devices whose poll addresses are typed on the command line, and at least one address is required. On a bus whose population is unknown, or that changes, the user first has to run a separate scan, read the results, and then restart the gateway with those addresses. The gateway should be able to find its devices itself by scanning an address range, optionally over chosen rates, at startup. It should serve whatever it finds along with any named addresses. It should exit with a clear error when it ends up with nothing to serve.

At present RunGateway parses the ADDR arguments into a list of poll addresses, opens the link and builds the Gateway on the event loop. The ADDR option is marked required, so CLI11 rejects a gateway invocation that names no device. The standalone scan subcommand holds the only bus-scan logic. That includes StrictRange, the rate check against baud_opts, the refusal of an Ethernet link, and the setting of the scan globals. All of it lives in Scan() and its StrictRange helper, so the gateway cannot reuse any of it.

My plan is to move that logic into a shared runner (CheckScanRequest and RunScan over a ScanRequest). The scan subcommand and the gateway then share one validation and one scan loop, so there is no second copy in the gateway. GatewayArguments gains a ScanRequest, and an empty range means no scan. ADDR stops being required, and --scan plus --rates get wired in. --rates needs --scan and takes comma-delimited rates, matching the scan's own syntax. Because ADDR is optional now, the emptiness check moves into RunGateway. That check gives a usage error when there are neither addresses nor a scan range. The request is validated before the link opens, so a bad range costs nothing.

The scan runs after OpenLink, and each find goes into the address list. A find is added only if it is not already there, since a named address may also turn up in the scan. The gateway polls at serial_baud only. A device that answers at another rate still gets added, but with a warning that names the address, the link and the format it answered in. Refusing that device would be more surprising than warning about it.

Exit handling needs care. RunScan presumably returns exit_device when it finds nothing. If named addresses exist, an empty bus should not stop the gateway, so I carry on in that case. Any other failure closes the link and returns the code; for example, an Ethernet link is probably refused inside the runner now. The scan subcommand drops its own includes and scan_tick_ms, and the gateway needs algorithm, bus_scan.h and link_settings.h.

The tests start the simulator with amps A and C, which means the fixture has to take a configurable amp list. Starting a gateway with no addresses and --scan D-E should exit with status 1, for nothing found. A second gateway with --scan A-C should publish state with contact true for both A and C under corvane/north. That confirms scanned devices are served exactly like named ones.